The catalogue headers all sit in one flat folder. Scanning, search, sorting and the saved-format code are mixed together with general helpers such as the date/time code. This makes the layout hard to navigate and blurs what belongs to the catalogue and what is shared support code. Each header should live in a subfolder matching its role, and every include and cross-reference comment should point to the new places.

This header pulls in the date/time code, the file system, the listing pool, the name-order cache and the search index, all through flat catalogue paths. Its LoadFromStream comment sends readers to KyNameOrderCache.h for how saved ranks are matched by their ContentHash. With the reorganisation, KyDateTime goes to support, the file system and listing pool go under scan, the search index goes under search, and the name-rank format header goes under format with a name that says what it holds: saved name ranks, not a cache.

I have to repoint the includes and keep them sorted by path. The comment in the LoadFromStream documentation has to name the new header, or it points at a file that no longer exists. The same reference in AdoptNameRanks needs the same fix. Nothing in behaviour changes. The check is simply that the whole project and its tests still build with every include resolving. It is probably worth grepping for any leftover mention of the old names in comments.